Today the logger's folder can only be changed through test-only hooks, and the logger can only be torn down through a test-only reset. Production code always writes below the fixed log folder. The start-up "keep entries in memory" choice is a separate global flag that has to be set before init. The caller that runs the package should be able to say where logs go, and the logger's setup should be given in one place at init time rather than spread over hidden globals. Dropping the logger should be a normal operation, not a test seam.

Right now init_logger takes a user-log flag, a kind and a path. The folder comes from the global g_folder_override, which only logger_set_folder_for_tests sets, and otherwise falls back to kLogFolder. The support folder has its own special case: kSupportFolder when there is no override, and folder + "support/" when there is. The keep-entries behaviour is another global, g_keep_entries, set by logger_keep_entries_until_start. logger_reset_for_tests clears that flag, deletes the Logger and clears the batch. So the configuration is split between arguments and hidden state, and the folder is only configurable in tests. That is why the run code keeps using the constants directly, even though it could pass in a log folder from its host.

I want one value type, LogSetup, that holds the folder (defaulting to kLogFolder), keep_entries_until_start, user_log_kind and user_log_path, and a single init_logger(const LogSetup&). The support folder then always becomes folder + "support/". This matches the old behaviour in production, since kSupportFolder is exactly kLogFolder plus "support/", and it removes the two-way branch. I normalise the trailing slash once, at the top of init, and also handle an empty folder. The old code called folder.back() without checking for an empty string; the override path never passed one, but a caller now could. The user_log flag goes away: kind 0 means none, which folds the old "user_log && kind" tests into one value. I am choosing this over keeping the globals and just renaming the test hooks. Globals set before init are order-dependent and easy to leave stale between runs. A struct makes each init self-contained, and drop_logger no longer has any flag to reset.

The caller that parses options used to call init_logger up to twice and relied on "first call wins" to give the Unicode log priority. With one setup value, that priority has to be explicit: if the Unicode log was given, use kind 1, else if the log was given, use kind 2. I will state it in a comment. create_log_folders also has to take the folder, so the directories it creates match where the logger writes. run_package gets the folder from its host rather than from the constants.

drop_logger replaces logger_reset_for_tests. It takes the init mutex, exchanges the pointer to null and deletes it, then clears the batch under its own lock. The header should say that it is meant for programs that log only for a while, and that init has effect only once until the next drop. The "lives for the rest of the process" comment on the allocation is no longer true and needs to change.

Tests need a helper that builds a LogSetup pointing at the test's directory with a given kind and path, and they should call drop_logger in SetUp and TearDown. They should confirm that a second init before a drop has no effect: a Unicode-then-ASCII pair keeps the Unicode user log. They should also confirm that package and debug logs land in the folder's "support/" sub-folder, and that a folder given without a trailing slash still resolves correctly.